Only the main sales run asks before posting a file the sales record already holds. The MSA and Olvane weekly-sales imports post straight into Item_Tracking, so a rerun (one stopped after its commit, or one from another workstation) silently doubles the sales. Every sales posting should ask first, defaulting to No, and leave the data untouched on No.

Today runSalesImport has its own loop: attemptPosting, and on an already-there result it asks alreadyPostedText under "Already Imported" and retries with postAgain. The MSA post() opens a Transaction, stages, posts and sets Inventory_Onhand with no such check. Olvane's processSales writes rows through a RowInserter and never calls alreadyPosted. I want one shared rule in this header. postOnce runs an attempt once without postAgain; if that returns a nonzero count, it asks with default No; on No it says "Data was not processed." and returns false; on Yes it runs the attempt again with postAgain. postSalesLines is the attempt itself: stage, check, post, then run `alongside` (MSA stock), all in one Transaction that is left uncommitted when lines are already there. I keep the question outside the transaction so no write stays open while the user decides. Olvane dates can carry a time of day, so SalesLine.date becomes a DateTime.

runSalesImport's refusals for unknown customers or items now come after postOnce, through a captured Attempt, so its attempt has to return 0 for them. Olvane used to write Quantity_Ordered itself, so I still need to check that postStagedLines fills it. Tests should cover these cases. Posting the same file twice asks the question. Answering No leaves Item_Tracking and Inventory_Onhand unchanged. Answering Yes posts a second copy. Stock changes only when the posting commits. A time of day survives into Invoice_Date.